The comment above MayFollow misstates the shared-folder link rule. It says the folder's owner may follow any link there, but the rule is about whose link it is. Reword it so readers, and anyone checking the code against it, see the real rule.

MayFollow first returns true when the link's st_uid equals geteuid(), so the follower owns the link. The comment says "only the link's owner and the folder's owner follow a link". That reads as though whoever owns the sticky, world-writable folder may follow every link in it. The rule it means to mirror, the one fs.protected_symlinks applies, is different. A link is followed when the follower owns it, or when the link itself belongs to the folder's owner. The second condition is about the link's uid matching the folder's uid, not about who is following. I will reword only that sentence and keep the rest, including the note that the check runs whatever the system setting says.

The remaining branch of MayFollow still needs a look to confirm it compares the link's st_uid with the folder's st_uid rather than with geteuid(). If it does, only the comment changes. A test should pin the cases down inside a sticky, world-writable folder. A link owned by the folder's owner is followed by another user. A link owned by a third user is refused, even when the folder's owner is the one following.